The end-to-end test of the firmware update leaves gaps. It never tries a file that exists but is not a camera image. It does not check that the result message box comes up while the update is still in its final stage, before the window goes idle. It does not say where the progress bar stops when an update fails. Its reboot-line and final-log checks are loose. I want those behaviours pinned exactly, the test data kept compact, and checks that add nothing dropped. A regression in ordering or in the failure paths should then fail the test.

The test drives one simulated camera through a whole update and then looks at what the operator saw. It collects every log line into `logHistory` and matches them through `matches`. For the ending it branches into several `if` blocks. With a file present it checks the 1-to-50 copy count. When the camera comes back it checks 95, the reboot line, 100 and a success line at the end of the log. For `CameraNeverReturns` it checks 99. Nothing checks where progress ends for `DriveNeverLeaves`, and "Success" is only required to end the log, not placed right after the insert line. The order of the result box against the window going idle is never checked. The only file that exists and is not firmware is never fed in.

I want each expectation to come from the row's data as an equality, not from branches that only fire in some rows. The flash should be seen exactly when the file exists and the fault is not `DriveLeavesDuringCopy`. "Write firmware to flash" should be logged exactly when the file exists. The reboot line should be logged exactly when 95 appears in progress. 95 should appear exactly when the camera returns or the fault is `CameraNeverReturns`. The final value should be 99 for a camera that never returns, 94 when the file existed but the camera is not back, and 0 for a missing file. When the camera is back, the whole log should read "USB Camera Device insert" followed by the success line. The return clears the log first, so I can match the exact text rather than search. `versionAfter` becomes just the version number, and the test prefixes "Version : ".

For the ordering I hook `BoxCloser::onBox` to record `g_upgradeStage` each time a box appears. If the last box is an Info result, its recorded stage must be 5. The "drive leaves during the copy" row also ends on an Info box, so it is covered. The Error endings are not held to a stage.

For the new row I use `make-samples.sh`, which already sits under samples. It should end as "Firmware Version Unchanged", with the version still 2.1.15. The "file exists" test can no longer rely on the `ostrel-` prefix, so it becomes "not `missing.bin`", with the path still found through `QFINDTESTDATA`. The `sample` helper goes and `contentOf` stays. The shared Success and Unchanged box lists become locals so the rows fit on a line. The idle wait in `runUntilIdleAfter` is used once, so I write it inline.

Some checks I drop. One is the OK-button check on boxes; another is the editable firmware-path check. I also drop the opening `DeviceList` count and the `openCalls` check in the failed-switch test, which instead confirms the list still holds one camera after the clock moves 60 s. The `init` reset of `g_upgradeStage` also goes, since `cleanup` resets it after each row. This probably relies on it starting at zero, which is worth a look. The re-update check at the end only needs the wait line to start the log.

The risky rows are `CameraNeverReturns`, the only failure that reaches 95 without a version, and "not a firmware image", where the flashed bytes must equal the script's contents. The row table's answers have to agree with the worker's real stopping points, so any mismatch there is a finding, not a test fix.